Scanning a folder opens every file through the same path that serves callers who are handed a raw descriptor. After the open and fstat checks, each open also makes an extra fcntl call to clear O_NONBLOCK. A RegularFile only reads at explicit offsets, and O_NONBLOCK has no effect on a regular file, so for scans this is one wasted system call per file. Scans should skip that call. Callers who receive the descriptor itself should still get it in blocking mode, because they may read it as a stream.

Today `RegularFile::OpenAt` calls `OpenRegularFileAt`, which opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks the result, and then unconditionally calls `fcntl(fd, F_SETFL, 0)` to drop O_NONBLOCK. The existing comment already says that reads of a regular file never block on O_NONBLOCK, and that the clearing is there only "for clarity". For a RegularFile, which reads through `ReadSome` at an offset, the call does nothing useful and costs a system call on every file a scan touches.

The public `OpenRegularFileAt` still has to clear the flag. Its descriptor goes to code I don't control, which may read it as a stream or test the flags. I could drop the fcntl everywhere, but that changes what those callers receive. I could also have RegularFile open the file itself, but that would duplicate the validation between the open and the return. Instead I'll move the body into an anonymous-namespace `OpenRegular(folderFd, name, handOut)` and clear the flag only when `handOut` is true. `OpenRegularFileAt` becomes a thin wrapper that passes true, and `OpenAt` passes false. `OpenAt` is defined before the body, so I need a forward declaration in the earlier anonymous namespace, with a comment explaining what `handOut` means. The existing comment also needs rewording, since the call now exists for callers who read the descriptor as they please.

Edge cases: every early-return error path runs before the fcntl, so neither mode changes them. A RegularFile's descriptor will keep O_NONBLOCK, which is harmless because it reads at offsets. Is that still true if a non-regular file ever gets through? That depends on the checks in the elided middle of the body, and I should confirm them. `OpenRegularFile(path)` probably goes through `OpenRegularFileAt` and so keeps clearing the flag, but that needs a look. A test should check that a descriptor from `OpenRegularFileAt` has O_NONBLOCK clear in `F_GETFL`, and that `RegularFile::OpenAt` still reports the right size and reads correctly.